The graphics tests repeat the same routine in several places: copy a bundled example into a temporary project directory, load the engine library the program uses, run it, check that it succeeded, and return the plot-data file. Each copy can drift from the others. Tests should share one routine for running a bundled example so they stay consistent and short.

Today the PlotData fixture's RunExample copies the named example from KORVAL_SOURCE_DIR/examples into dir_. It then loads libkorv3-comp.so through app::TDynamicLibrary, looks up _IKORVAL, calls run_engine, and uses EXPECT checks on the load, the entry and the status before returning result_file(project, ".kvp"). The AmpPlotWindow test does almost the same thing in its SetUpTestSuite, with ASSERTs and a different destination name, "compressor.kvd", for the circular-halfspace example. I am moving this into a shared test header, tests/graphics/example_run.hpp, with a testing::RunExample(dir, example, project_name) helper. The project name is a separate argument because the amp-plot suite copies under a name other than the example's. PlotData passes name twice.

The AmpPlotWindow suite can then build on a shared fixture that loads the harmonic example's plots and keep only its centre-of-gravity setup. With that, the EngineRun.hpp include is no longer needed here, and dynlib.hpp stays for now. I still need to check that an engine load or run failure inside the helper reports the same messages as the current inline checks. A test should confirm that PlotData's examples still produce a .kvp file that loads.